Content files such as game data, connection overrides, media manifests and saves are read with a plain parse. Deeply nested arrays or objects, a key repeated within one object, or very long keys and values are all handled badly. Deep nesting is not refused with a clear message, a repeated key is not reported, and a long key or value is copied whole into the error text, so one bad entry can produce an enormous message. Each of these should be refused with a short message that names the file and the place of the fault. Save files should also have a size cap.

This file currently defines read_json_object_file. It opens the path in binary mode, copies the whole stream into a string, hands it to Json::parse, and checks that the top level is an object. Every reader in the file goes through it. Their error paths then build locations such as "connection_overrides." + key, "notes." + key and "audio." + key from the raw key. Nothing bounds that text, so a key of any length ends up in the message in full. Parsing itself puts no limit on depth or on repeated keys.

I want a single shared way to read JSON files that enforces a depth limit, refuses repeated keys and accepts a per-caller byte cap. So I am moving the file reader out of this file into its own json_file unit, next to parse_json_text and the excerpt helpers. The header gains an include of that unit, and its declaration of read_json_object_file goes away, so existing callers probably keep compiling. The save loader then passes MAX_SAVE_FILE_BYTES. In this file, each key that is spliced into a failure location goes through text_excerpt. In JsonFields, value.dump() in messages becomes json_excerpt. Once duplicates are refused while parsing, JsonFields::extra can emplace members directly instead of looking each key up again through operator[]. I still need to check the other callers of the old function.

The tests should pin down several edges. Nesting at exactly MAX_JSON_DEPTH parses to the same document the library parser gives, and one level deeper fails with an abbreviated path. Very deep input, such as 50000 levels, fails cleanly. A repeated key is reported with its path, including when the two copies are far apart. The same key in different objects is accepted, and so are keys that differ only in case. Every failure message stays short.